When the block library folder contains linked folders that lead back into the library, the scan can load the same block files many times over. Two such links can make the scan never finish. The skins folder scan has the same problem. Each folder should be walked only once, however it is reached, so that scanning always ends.

Today the manager holds a juce::RangedDirectoryIterator in scanIterator. It is built recursively with FollowSymlinks::noCycles, and scanNext skips directories by hand. As I understand it, noCycles only guards against a link to a folder already on the current path. A link back up the tree reached by another spelling of the path can still be re-entered. Two such links turn the walk into one that never ends. The skins scan in SkinManager does not even pass noCycles. Tuning the JUCE option will not fix this. I want a small FolderWalk class that keeps a stack of per-folder iterators and records each folder it enters by device and inode rather than by path. Both scanners then share it.

In this header, the member becomes std::unique_ptr<FolderWalk> scanWalk, and the header includes model/FolderWalk.h. startScan no longer checks isDirectory, so the walk itself has to cope with a missing folder. scanNext becomes a single call to next. Tests should cover a folder with two links back to its root: the scan must end, and each file must be loaded exactly once. A missing library folder should simply give no files.